The update test still expects every build to carry a built-in https service address. By default the program should ask no one's domain, and should treat the service as configured only when it has a usable address and trusts an update-signing key. The test must pin this down.

Today the test clears KALPENOR_UPDATE_URL from the environment. It then expects ServiceBaseUrl() to fall back to a built-in address that has the https scheme and passes IsUsableServiceUrl. After that it checks that an environment value such as a loopback http address overrides it. The compiled-in KALPENOR_UPDATE_URL defaults to empty, so that first expectation probably only held because the build was given an address. I want a build with no service to ask nothing at all. So with the variable cleared, the base address must not be usable, and IsServiceConfigured() must be false. I am adding HasUpdateKey() and IsServiceConfigured() to the protocol code, and the test exercises both.

Once the loopback address is set through the environment, the override check stays as it is. The test build should trust the test key, so HasUpdateKey() is true, and with a usable address IsServiceConfigured() becomes true. The environment is still restored afterwards. One caveat: the test now assumes the test build is not configured with a built-in address. If someone configures one, the first check fails, and that is worth a note in the build setup.